Nothing checks what the send command's trace looks like when it goes over SNPP. With BRIMLOW_TRACE=tap,snpp set, stderr should show the raw exchange: the server's greeting, the PAGE command and the message body, with carriage returns and line breaks written as visible escapes. Without tracing, none of it should appear. This matters because transport work is under way and could quietly break the trace.

The SendCommandTest cases check exit status and what the simulated server received, but never stderr. Around this, the SNPP code is being reworked: the PIN has its line breaks flattened, the no-reply status text is shared, and the page text comes from a shared helper. So I want a test that pins the trace output from outside. The Send helper probably cannot pass environment variables, so the traced run calls test::RunBrimlow directly with the fixture's data folder and BRIMLOW_TRACE=tap,snpp.

The test first runs without tracing and asserts stderr has no "-->", using a new using-declaration for testing::Not. Then it runs again with tracing. It expects "snpp <-- 220 SNPP simulator ready", "snpp --> PAGE 21\r\n", and the body written as "One\ntwo\r\n.\r\n" on one stderr line, the last two with \r and \n as literal escapes. The message "One\ntwo" has a line break inside it. That checks that a break in the payload is escaped and not printed as a real newline, so each trace entry stays on one line. I use HasSubstr, not exact matching, so other trace areas or extra lines do not make the test brittle.